Surfaces can only come in through the host's existing movie-record paths. Users need to load ordinary mesh files (STL in binary or text, Wavefront OBJ, PLY in text or binary of either byte order) straight from disk or from a memory buffer. The result should be a ready surface with extents and normals. A file that cannot be read should give a clear report naming the file and line, not a crash.

Today this header exposes only creation, normalisation, drawing and freeing of a Host_Movie_Record, so any mesh has to be built by hand. I am adding two readers. One takes a wide-character path and picks the format from the extension, falling back to sniffing the content. The other takes a byte buffer plus a format code for callers that already hold the data, such as embedded resources or tests. The format code is a plain int-backed enum whose zero value means "detect". The memory reader also takes a name, used only to label reports. Both return null on failure and report it, which matches how Host_Movie_Free already accepts null. I need size_t for the buffer length, hence the extra include.

Edge cases include STL files with a "solid" header that are really binary. STL corners at the same position must merge into one node. OBJ and PLY polygons with more than three corners become triangle fans. PLY must handle both byte orders. Session teardown now releases surface state, and the ray grid gets a typed owner freed through Arts_3D_Free, so I should check the geometry destructor. Tests should cover each format and byte order, node merging, fan counts, extents and normals, plus null returns with reports for truncated input.